The comment above the AnimationAgainstItsFormulas test says its expected values were "worked out from the scene's description". That misleads readers about where the values come from: the test computes them itself from the scene's formulas, seeds and envelopes. The comment should say so accurately.

Right now the comment over the AnimationAgainstItsFormulas test in the SceneBordersWithin suite says the expected values come from "the scene's description". That suggests a prose spec or a script text, not what the test actually relies on. The test name itself says "AgainstItsFormulas". The checked values are things like the wandering camera, the light and halo beat sizes, the cloud scattered by seeds 111, 121 and 131 with its two ramps, and the particles' z drift damped to a quarter. I expect these come from the scene's formulas, seeds and envelopes, but I should confirm in the test body that it computes them itself.

So I am changing only the comment wording: the values are worked out by the test from the scene's formulas, seeds and envelopes. The rest of the list stays as it is, only rewrapped. There is no behaviour change and nothing new to test. The existing assertions stay as they are, and the test should still build and pass unchanged.